Several source files, including this one and a test file, have lines longer than the project's formatter now allows, so a formatting check flags them. Rewrap the affected statements to the current limit without changing behaviour, so that the check passes and diffs stay readable.

In is_operator_administrator, two statements overrun the width: the db::scalar call that reads role_id from access_operator for the given operator_id, and the message_box call that reports a missing operator. Both were wrapped by aligning arguments under the opening parenthesis, which pushes them past the limit. My plan is to break after the assignment or call and indent continuation lines, letting the formatter decide where to split, rather than hand-aligning in a way the tool would undo on its next run. The same treatment applies to the Days lookup in get_day_nr_by_schedule_sequence_nr and to the long QTest::newRow rows in the login test data.

This is whitespace only. The SQL text, the bound ":id" value, the context string, the message wording, its arg expression and the role.toInt() == 1 result all stay exactly as they are. No new test is needed; the existing tests should pass unchanged, and the formatter check should report nothing for these files.